The Resize image dialog has its boxes swapped. The box labelled "Height:" sets the width and the one labelled "Width:" sets the height, so anyone who types what the labels say gets the wrong picture. Each box should hold the side its label names. Also, when a typed size cannot be used, the picture just stays as it is with no word of why. That covers zero, negative numbers, stray text, numbers too large to hold, or a width that rounds down to nothing. Oversized results should be refused too, including from Double size and blur, with a "Pelisk error" message that explains the refusal.

Today OnImageResize fills the dialog's m_first with the picture's width and m_second with its height. The comment there admits that the box labelled "Height:" carries the width and the one labelled "Width:" carries the height. The existing test, ResizeTakesTheWidthFromTheBoxLabelledHeight, even enshrines that. Typing 100 and 75 gives 96 x 75 only because the first box is the width. The width is then dropped to a multiple of 8. For entries like "7", "0", "-16" or "wide", the picture is left unchanged and nothing tells the user anything.

The fix for the labels is to name the fields after what they mean, m_width and m_height, with control IDs IDC_RESIZE_WIDTH and IDC_RESIZE_HEIGHT. Each box then gets the value its label states. I could keep FIRST and SECOND and just swap the assignments. But the names themselves invited the mistake, so I rename them. The template test then checks that the width's box sits above the height's, as "Width:" sits above "Height:". In the commands test I won't find the boxes by ID, because that would only repeat whatever mapping the code has. I locate each box the way a person does: the line edit to the right of the label whose vertical middle is nearest the label's. If the mapping is ever swapped again, that test catches it.

For refusals, CMainDlg gains RefuseEdit, which shows the reason through the system dialogs with the caption "Pelisk error". Every refusal starts "The picture was not changed: ". Each one says what was wrong, quoting the text: the width "wide" is not a whole number, the height "-3" is not a whole number, and so on. A width of 7 is a separate case. It is a whole number, but rounding down to a multiple of 8 leaves nothing, and the message should say so. The parsing probably belongs in the new pictureedit.h unit, so the dialog code stays thin.

The parsing edges need care. Surrounding spaces and tabs, as in " 64 " and "\t40 ", should be accepted. Trailing junk like "12abc" must be refused, not read as 12. The empty string is refused. "4294967304" must not wrap around a 32-bit int into a small, plausible width, so it counts as not a whole number. Then there is the size cap of 134217728 pixels. 16384 x 8192 sits exactly on it, while 16384 x 8193 is one row over and must be refused. With 2147483647 for both sides, the rounded width 2147483640 times the height overflows a 32-bit int. So the product has to be computed in 64 bits before the comparison, and the message reports the rounded width.

Double size and blur needs the same guard. It doubles both sides without asking, so a picture of 8192 x 4097 would become 16384 x 8194, past the cap. That command should refuse with the exact sentence "16384 x 8194 is more pixels than the 134217728 a picture may have." The picture stays 8192 x 4097. Creating the source at 8 bits a pixel keeps that test cheap.

The tests should pin down several things. A valid entry such as 2000 x 1500 resizes and raises no message. Cancelling changes nothing and raises no message. Each refused entry leaves the size at 100 x 75 and raises exactly one message with the right caption, prefix and reason. After a refusal the control still shows the picture, with its corner pixel still black, and the display mode stays DISPLAY_PICTURE.